The manual page (data/man/orbilane.1) has a short table of command keys under "COMMAND KEYS". ORBI.DOC's reference lists the same keys, and a test already holds that list to the program. Nothing checks the manual's table, though, so it can drift without anyone noticing. A test should fail whenever the manual's table and the reference name different command keys.

The documents tests already read the reference's "COMMAND KEYS" section through keys_of and check that every key it names is answered by the program. The manual page repeats those keys in a tbl table, and nothing compares it with the reference. I want a test that builds the set of keys from the manual and checks it equals the set of DocKey names from keys_of("COMMAND KEYS"). A key added to or dropped from either document then shows up as a set difference. That is better than holding the manual directly to the program, because the existing test already ties the reference to the program.

To parse the page, I track the current .SH section and only count lines between .TS and .TE when the section is exactly ".SH COMMAND KEYS". Format lines inside the table have no tab, so I skip them. For each row I take the text before the first tab, split it on commas and trim leading whitespace, so that a row like "W, R" gives two keys. Comparing std::set values ignores order and duplicates. The file is opened from ORBI_SOURCE_DIR, and EXPECT_TRUE reports if it is missing. The code needs <set> and <sstream>.